When a non-string is passed where text is expected, the code looks up the type's `__name__` to build the TypeError. If a metaclass makes that attribute something other than a str, or makes it raise, the caller gets a confusing or mismatched error and not the wrapped type error for the named argument. The goal is for that error to stay well formed in those cases.

Right now `to_text` fetches `__name__` from `Py_TYPE(obj)` and formats it with `%U`, which assumes a str. A metaclass can return a non-str `__name__`, and `%U` is only correct for unicode objects, so that path is wrong. If the lookup raises, the function returns false straight away. That skips `wrap_type_error(name)`, so the caller sees the raw attribute error with no mention of the argument name. I'll switch to `%S`, which calls `str()` on the object and handles any name. When the lookup fails, I'll still call `wrap_type_error` over the pending error and not return early. I haven't read `wrap_type_error`, so I still need to check that it wraps whatever exception is pending, not only a TypeError.

Tests should use a metaclass whose `__name__` is an int and check that a TypeError naming the argument comes out. They should also use a metaclass whose `__name__` raises and check that the result is wrapped, not leaked bare. The ordinary str case should keep the same message text.